When a data set's altitudes are in a different unit from the plot's altitude axis, the visible-range read-out reports the lowest, highest and average climb in the raw sample unit. It should report them in the axis unit, so they match what the plot draws and the other read-outs.

Today visibleRangeStats takes the lowest and highest samples of the visible run and returns them unchanged. It also computes averageClimb from the raw altitude difference over the time span. The rest of the plot is moving to axis units: the cursor read-out, autoscale and the painter scale each data set by toAxisFactor. That would leave this read-out as the one place still showing the data set's own unit. I'll add a toAxis parameter that defaults to 1.0, so callers that pass nothing behave as before. I'll multiply lowest, highest and the climb by it. I won't convert the samples themselves, and scaling the extremes after the search only works because the factor is positive, so the order is unchanged. I'll note that in a comment.

Times, the sample count and timeSpan stay unscaled. So do the empty-range and reversed-range cases, and the guard that skips the climb when the time span is zero. Callers of visibleRangeStats still need a look so they pass toAxisFactor for the active data set. A test should check that lowest, highest and averageClimb scale by the factor, that times and the count do not, and that the default of 1.0 gives the same results as now.